In the crossover editor, an edit that ends up changing nothing still reaches the unit and marks the setup modified. Examples are choosing the item a box already shows, or holding the fine-delay step button down when the delays are already at zero. No-op edits like these should send nothing and leave the setup unmodified.

Right now `SetupModel::deriveDelays` runs `t5::deriveDelays` over the preset's records. When change tracking is on, it raises `Flag::Delay` for every output whose delay the derivation changed, and it always raises it for the edited output. So a step against a limit still flags the edited output. The derivation puts the value back where it was, but the flag goes up anyway, and a delay packet follows. Using `editedChanged` for the edited output looks tempting, but the caller has probably already written the new distance and delays into the record before deriving. The derivation would then only see the clamped result, not the state before the edit.

So I'll take an optional `const CrossoverBlock*` holding the edited output's block from before the edit. The edited output is flagged only when distance, delay or fineDelay differ from that block. With nullptr the old behaviour stays: always flagged. That keeps callers that don't pass the block unchanged. Callers in the filter settings editor still need a look so they pass the block; the menu-choice path gets its own early returns. A test should hold the fine-delay step button down with no delay and stored notice answer, and expect no delay packet and no modified mark. It should also re-pick each current type, model, slope and frequency and expect nothing sent.